Splitting a large table block into rows in DPX_DIInterface::splitTableRows slows down more than it should as the row count grows. For every row it searches the row's fields by name, ignoring case, once for the code, once for the description and once for each match column. It spells each match column for the server again on every row. The item list and key list grow one step at a time. At the end it hashes each row's match key twice. Large imports should split in time that grows roughly with the row count. The rows produced, their keys and the duplicate-key marking must stay exactly as they are.

Right now each row goes through FieldNamed several times. It takes the fields from readRow when there is one, otherwise from the locally read vector. Then it scans linearly with SameNameIgnoringCase for descriptionColumns[0], descriptionColumns[1], and again inside CheckRowValues for every key column. So the cost per row is the number of names times the number of fields. The rows of one block almost always carry the same field names in the same order, which means that work gets repeated for nothing.

My plan is a small helper that holds the names we want in a fixed order: the code and description first, capped at two, then the match columns. It reads a row and keeps the index of the first field matching each name. On the next row it compares the field names exactly and in order with the last row's names. If they are equal, it reuses the stored places. If not, it finds the places again. I compare exactly rather than ignoring case because an exact equal list is what makes reuse correct. A row that differs only in spelling just pays for a fresh lookup. Keeping the first match per name keeps FieldNamed's "first of a name" rule. A missing name is stored as a sentinel and the lookup returns null, as before. The helper holds a pointer to the row it read, so lookups must happen before the next read. They do, since every lookup is inside the same loop iteration. The fields vector must also not move while the row is being processed. readRow's fields sit behind a shared_ptr, and the local `read` lives for the whole iteration, so both hold still.

CheckRowValues then takes the helper and an offset where the key columns start, which is `describedBy`, instead of the raw fields. The error path for a missing or empty key is unchanged. For the SQL side I spell each match column once before the loop with DPX_SqlStatement::ColumnName. Each row then passes the stored spelling to an addSpelledValue on the match statement. That method needs to exist next to addValue and behave the same way, including the case where the dialect refuses the name, which I record as an empty string. That part lives in the statement code and still needs checking.

To avoid growth moves I count the table element's children first. I reserve matchKeys for that many. I reserve block.dataItems for its current size plus the rows, growing to at least double the capacity so repeated calls stay amortized. The counted rows are an upper bound, because dropped rows `continue` without an item, so reserving may overshoot but never falls short.

At the end, the old code rewrote each key to its loose form, counted it, and then looked every key up again in the map. Instead I keep a pointer to each key's counter as I count. unordered_map references stay valid across rehashing, so the pointers hold. After that, the second pass only dereferences them. matchKeys keeps the original keys now, and nothing reads them afterwards except through `.first`.

Tests should check that a block whose rows list fields in a different order or case still yields the same baseCode, baseDescription and match values. They should also check that a row with duplicated field names uses the first one, that a missing key column still raises the named HostError, and that rows sharing a loose match key all get soleMatch false while unique ones keep it.